When an endpoint on a station that is still plugged in stalls again and again, the station stays started but stops working. It keeps resetting and retrying, and nothing ever takes it down. The system should instead treat a long unbroken run of failed transfers as a failed device. The station should be removed cleanly, with nothing of it left behind, and it should stay failed rather than being started again at the next bus enumeration. Occasional stalls with successful transfers between them should still cost only the transfer that stalled. Tests should pin down both behaviours.

Today the DeviceGone rule only asks whether a failure means the device has left. ApplyDeviceGoneRule sets DeviceGone when the status is STATUS_DEVICE_NOT_CONNECTED, STATUS_NO_SUCH_DEVICE or USBD_STATUS_DEVICE_GONE. Any other failure, such as a stall or a transport error, is treated as costing one transfer: the pipe is reset and the next read or write goes out. That is right for a single glitch. An endpoint that stalls on every transfer, though, would probably spin like that for as long as the device stays attached. The device node stays started and its interface stays enabled, but nothing useful happens.

The missing piece is a bound on consecutive failures per pipe. I keep a counter per pipe on the extension. Each failed transfer adds one and each success clears it. When the count reaches the bound, the station sets a DeviceFailed flag and calls IoInvalidateDeviceState on its PDO. That makes PnP send QUERY_PNP_DEVICE_STATE, and the station answers with PNP_DEVICE_FAILED. I prefer this to setting DeviceGone. DeviceGone means the hardware has left, and the cleanup waits for the bus to report the removal. Here the device is still on its bus, so only PnP can take the stack down. Reporting failure through the normal query lets the system send surprise removal and then remove, and mark the node failed so a later enumeration does not start it again. I also want the gone check written once, as IsDeviceGoneStatus, so this code and the rule classify the same statuses.

On edge cases, the trigger compares the incremented value for equality with the bound, so a run that keeps going past it invalidates only once. If DeviceGone or DeviceFailed is already set, the station skips the invalidation: a device that has left is handled elsewhere, and a second failure report is pointless. A success clears the counter only if it is nonzero, which keeps the common path down to one load. The counter has to be atomic, because completions on different pipes and re-issued reads can run at the same time.

Other pieces must move with this. The PnP simulation has to honour PNP_DEVICE_FAILED from QUERY_PNP_DEVICE_STATE. It sends SURPRISE_REMOVAL and then REMOVE, leaves the node in a failed state, does not restart it on the next BusRelations, and still delivers the final REMOVE when the device is unplugged. The chip simulation needs a separate kGone script kind. The relay and audio tests that used kFail forever to mean "device left" then switch to kGone. New tests there show that a single kStall or kFail costs only its URB, and the stream or message that follows goes through.

In the station PnP test, the interrupt endpoint holds a read until it has a packet. So each round waits for exactly one waiting read and arms bound-minus-one stalls. RaiseFrameAck then ends the held read, and the test waits until the endpoint has been reset that many times and then checks that the counter reads bound minus one. After three rounds, one more packet should clear the counter to zero, leave both flags clear, and keep the node started with its interface enabled.

The second test arms a stall that lasts forever. It expects the node to fail while the chip is still connected. In the PnP log it checks the order QUERY_PNP_STATE, then DEVICE_FAILED, then SURPRISE_REMOVAL, then REMOVE. It then checks that no interface is left, that the top of the stack is the PDO again, that no IRPs remain in the driver and no station pool tags are still allocated, and that a fresh bus enumeration leaves the node failed.